Writing a file atomically has two problems. First, if a write is killed partway, its hidden temporary file stays beside the target forever and nothing cleans it up. Second, the temporary file is always created with the default mode under the umask. While it is being written, the content can be readable by more users than the finished file will be. A file created in a private folder can also end up with group and other bits that it should not carry. Stale leftovers should be cleared, and a file in progress should never be more open than the finished file.

Today CreateFileBeside picks a random 16-digit lowercase hex suffix and opens ".<target name>.<suffix>" in the target's folder. It uses O_CREAT | O_EXCL | O_NOFOLLOW and always passes mode 0666, so the umask alone decides the bits. WriteFileAtomically already works out whether an existing file's mode must be kept (the keepMode path), and probably applies it only after the content is in place. During the write, a temporary file of something like a 0600 settings file can sit at 0644. When no file exists yet, the new file gets 0666 minus the umask even inside a 0700 per-user folder. Once such a file is moved out, or the folder is opened up later, it carries group and other read bits it never needed.

I keep the existing reason for not using mkstemp. It forces 0600 whatever the umask, and reading the umask means setting it, which races with other threads that create files. Instead I pass a mode into CreateFileBeside. When keepMode holds, that mode is the existing file's mode masked to 0777, so setuid, setgid and sticky bits never go onto the temporary file. Otherwise the mode comes from the folder. I start from 0666 and drop the group bits if the folder lacks group search, and drop the other bits if it lacks other search. If stat on the folder fails, the mode stays 0666, which is no worse than today. The umask still applies on top in both cases, so a restrictive umask keeps working.

For the leftovers, I sweep the folder before each write. Only names that exactly match the prefix followed by 16 lowercase hex digits count, which is what the snprintf "%016llx" call produces, so I pull the digit count and prefix out of the current code into shared definitions. I check each candidate with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory's fd. I remove it only if it is a regular file owned by the effective user and its mtime is more than 60 seconds old. The age limit matters because another process may be mid-write on the same target right now, and its temporary file is young. The ownership and no-follow checks keep a planted name in a shared folder from steering the unlink at something else. The sweep is best effort. Failure to open the folder, or a failed unlinkat, just leaves the file behind, because a leftover costs only space.

A clock jump could make a fresh file look old or an old one look new. The first case would need a writer that outlives 60 seconds of apparent time, which a write that normally takes well under a second should not do. Names with uppercase hex, a different length, or another target's prefix are left alone.

The callers in the settings code now create their folders private before writing. That fits the folder-derived mode: a settings file created in a 0700 folder will come out without group and other bits.

Tests should pin several things down. A stale matching temporary file of the user is removed, and a fresh one is kept. A non-matching name, a symbolic link with a matching name, and a directory with a matching name all survive. A new file written into a 0700 folder has no group or other bits. Rewriting an existing 0600 file leaves it 0600. An mtime can be set back with utimensat to make a file stale without waiting.